The wizard step screens hold their buttons in members named m_command2 and m_command4. These numbered names do not say what each button does, so readers must trace the connect calls to find out. Each member should be named for its role, consistently across all step screens.

Today frmStep4 stores the button it gets from addContinueButton in m_command2 and connects its clicked signal to continueToSettings. The same numbered names recur elsewhere. In frmStep0 through frmStep5, m_command2 is always the continue button, but m_command4 means different things per screen: the analyse button on steps 2 and 3, the keyword-tips button on step 1, and the engine-defaults QPushButton on step 5. The numbering carries no meaning, so I am naming each member for its role: m_continue, m_analyse, m_keywordTips, m_engineDefaults. I am keeping the widget objectName "Command4" on step 5 as it is, since something may probably look the button up by that name.

This is a pure rename, so for frmStep4 the member in its header changes along with the assignment in createControls and the connect call. Any other use of m_command2 or m_command4 in the step classes, such as step 5's setTabOrder call and showEngineOnButton, must follow. A clean build catches any spot that is missed. Behaviour does not change, so existing tests should pass unchanged.